The source files don't agree on one formatting style. Escaped newlines in macros, wrapped calls, enum layout, trailing-comment spacing and single-line if/else all vary from file to file. I want the code uniformly formatted to the project's current style, with no change in behaviour, so that future diffs stay clean.

The BRINDLEMOT_NOTED_CONSTRUCTION macro expands to a load_construct_data template that calls construct_noted on the element. Its line-continuation backslashes are aligned to a narrower column than the rest of the code now uses. Other files have the same kind of drift: argument lists broken earlier than needed, a one-line enum, trailing comments padded to a wider column, and if/else bodies on the same line as the condition. Probably all of these come from an older or different formatter configuration.

I'll run the formatter with the current configuration rather than hand-edit each spot, so every file lands in the same state. For the macro, that only moves the backslashes to the right-hand alignment column. Tokens and expansion stay the same. The one thing to watch is that no trailing whitespace sits after a backslash, or the continuation breaks. Nothing functional changes, so there is no new test to write. The checks are that the project still builds, the level-loading serialization still works, and a second formatter run leaves every file untouched.